When float pixel data is loaded, the clamp helpers report whether any value had to be clamped, and that report decides whether a rewrite is refused. An out-of-range value among the last one to three values of a run is probably missed. Every length should report alike, whether for a single plane or for split RGB.

The clamp in `clamp_loaded_values`, and the one in `split_rgb_clamped`, probably runs a vector loop over most of the run and finishes the last one to three values in a scalar tail. The value returned is what callers use to refuse a rewrite. So if the tail clamps a value without counting it, a file with its only bad value at the end passes as clean. I expect the tail and the vector body to feed the same flag rather than track their own answers. It is possible that only one of the two helpers has the gap, so I need to check both.

The test should fill a run with in-range values and put the probe in the very last slot. The probe is 1, which stays in range, or −1 or infinity, which each count as out of range. It should cover every length from 1 to 11. That way every tail size is hit, with and without a full vector part before it. For the RGB split, the probe goes in the final blue value. A run that is all in range must report nothing. NaN handling is already covered by the existing lane test.